A reply of only a few bytes from the note service can announce a string, a binary or a list far larger than itself: a message name, a note title, a resource's data, an unknown field being skipped, or a list of many structs. The client allocates for the announced size before it finds the bytes missing, so a broken or hostile reply can cost up to the size limit in memory. Every size a reply announces should be refused when the reply cannot hold it, before anything is allocated. The fuzzer should read replies with exactly the client's accounting and limits.

Today TCurlHttpTransport holds the whole reply in FReply and serves reads from FReadPos, with MaxReplyBytes capping what it accepts. MakeEdamProtocol bounds strings and containers in general, and the struct-list check already counts a struct as the one byte an empty struct takes. Lengths are the gap: the binary protocol sizes a string or binary by its announced length and only then reads it. It also reads the message name on its own and skips unknown fields through its own reads. So a 128 MiB length in a handful of bytes becomes a 128 MiB allocation before the short read fails.

The protocol can only check an announced size against "the bytes that remain" if the transport counts every byte it hands out. I want that accounting to belong to the in-memory reply, not to curl. The fuzzer also shows why: it wraps the input in a TMemoryBuffer with a TConfiguration and calls updateKnownMessageSize by hand. That is close to the real transport but not the same code, so a fix checked against it proves little. I'll move the reply, the read position, read, peek, the open/close no-ops and MaxReplyBytes into a base class, TMemoryReplyBase, derived from TTransportDefaults. StartReading starts FReply from its beginning and raises when the reply is over MaxReplyBytes. TCurlHttpTransport then becomes a TVirtualTransport over that base. A small final TMemoryReply takes a string whole and reads it the same way, and the fuzzer and any test can use it directly. The other path the code suggests, keeping TMemoryBuffer and patching limits in the fuzzer, would leave two accountings to keep in step, so I'm not taking it.

On the protocol side, EdamBinaryProtocol has to route every length through one check. That means readString and readBinary, and also skip_virt, because the built-in skip bypasses the overrides; it now calls the generic skip on the protocol itself. readMessageBegin_virt needs its own version too. For a strict header, the name is followed by the four-byte seqid. For an unversioned header, the first i32 is already the name's length, and the name is followed by a type byte and then the seqid. So each length is checked together with the bytes that must still follow it. The constructor passes MaxReplyBytes and the container limit to the binary protocol, strict writes and lenient reads. The header comment on MakeEdamProtocol should say that the transport must count the bytes read, as the base does.

There are edge cases. A negative length in an unversioned header is the versioned branch, and a bad version still raises BAD_VERSION. A length that exactly fits the remainder plus its trailing bytes must still pass. The bound of the reply read also drops what was read from the previous reply, because StartReading resets the position.

The tests should cover each spot a length can enter: the versioned and unversioned message name, the note title, a resource's data body, an unknown skipped field, and a list of 262144 structs in a reply of only 132 bytes. Each should fail the call, and the largest single allocation must stay below 1 MiB. That is far under every announced size while leaving room for the transfer itself.